The database connection pool is fixed at four connections for both PostgreSQL and SQLite, and the SQLite busy timeout is fixed at 30 seconds. Operators need to set both from the configuration (database_pool_size, sqlite_busy_timeout_ms) so concurrency can match their deployment.

Right now the PostgreSQL backend has a file-local constant, pool_size = 4, and PgDatabase's constructor passes it to its Pool. SQLite has its own copy of the same constant, plus a busy_timeout_ms of 30'000. None of these can be tuned from outside. I want one options struct that open_database and connect_database accept, with defaults equal to today's values so existing callers keep working. connect_database passes it to open_postgres and open_sqlite. I prefer that to adding loose parameters to each function, because both backends share the pool size. Here, open_postgres takes the options and hands options.pool_size to the PgDatabase constructor, and the local constant goes away.

Some edge cases. A pool size of zero would never hand out a connection, so I reject it in connect_database, before either backend is reached. The SQLite timeout is int64 in the options, so I clamp it into int range before passing it to sqlite3_busy_timeout. In-memory SQLite stays at one connection. The test should pin down that pool_size 1 never allows more than one open transaction at once, and that a pool of six lets six transactions be open together.